Several tests in the config-parameter test suite check that a record survives being saved to an INI store and loaded again. Each one spells out the same steps by hand: get a fresh store path, write the record inside a scope so the file is flushed, reopen the store, build a new record and read it back. This copy-paste makes the tests noisy and easy to get subtly wrong. We want the round-trip through the store to be expressed once and reused, so each test states only what it checks, with no change to what is verified.

Today three tests repeat the same round trip: validValuesLoadUnchanged writes a SingleProbeConfigParam and compares the map of the read-back copy, mapTextsIgnoreDecimalCommaLocale checks sync.start after reading, and sessionSeedAssignAndStore does it for a SessionConfig. Each calls storePath(), opens a QSettings in IniFormat inside an inner block so it is destroyed (and written out) before a second QSettings on the same path is opened, default-constructs a record and calls readSettings. The only differences between them are the record type and which fields are checked afterwards.

I'll put a private member template on the test class, next to storePath(), templated on the record type: it takes the record by const reference, writes it to a fresh store, reads it into a new default-constructed instance and returns that. A template rather than two overloads fits because both record types share the writeSettings/readSettings/default-construct shape. It requires writeSettings to be callable on a const record; since the original calls were on non-const locals, that needs a look in the record classes, and it probably holds. Keeping the inner scope for the writer is essential, because the reader must see the flushed file. Every call still gets a new path via storePath(), so tests don't share files; storeNo increments the same way.

The call sites collapse to comparisons on the returned record: the map equality, sync.start equal to 2.5, and in the session test a const back whose single().sync.resolution, doubleProbe().dataScanThrowScans and probeMode() are checked as before. In the locale test the call still happens while the comma locale is active, before the restore, so it keeps testing what it did. No new test is needed; the existing assertions pin the same behaviour, and they should all pass unchanged.